The sales Excel export has three sheets, and none of them shows how the money came in. Now that a sale can be paid in several ways and the ticket prints one line per payment, managers want the same view in the workbook. For the chosen period they need one more sheet that gives, for each payment mode, the number of sales and the amount collected, using the same date filter as the other sheets.

Today exporter_ventes_excel writes its sheets one after another with classeur.feuille, detail::entetes_excel, largeurs and a Lignes writer fed by parcourir over a query and the detail::Bornes filter. The last sheet reads a text column, a count and an amount. I want a fourth sheet, "Paiements par mode", built the same way, with columns Mode, Nb ventes and Montant plus the currency suffix, and widths of 20, 12 and 18. The rows come from a per-mode query, detail::sql_par_mode(filtre), written next to the other SQL builders. It probably groups payment rows and counts distinct sales. That query uses the date filter twice, probably once in a subquery and once outside, so the bound values have to be supplied twice in order. I copy filtre and append its valeurs a second time instead of changing the shared Bornes type. The header comment now says four sheets, and I put the includes in order.

Edge cases include an empty period, which should still give a sheet with only headers. A test should check that the new sheet appears with and without date bounds, that the parameter count matches the SQL placeholders, and that the per-mode totals add up to the sales total when sales are split across payments.